Two of our OpenGL test files, the scene tests and the renderer tests, each carry their own copy of the same window-opening helper. Each copy retries SDL until the X server is up, never closes the window, and initialises GLEW. Any fix to the retry or the Mesa/LeakSanitizer workaround has to be made twice, and the copies can drift apart. We want both suites to open their window through one shared helper, with the same behaviour they have today.

Right now this test file defines its own EnsureWindow in the anonymous namespace. It holds a static flag so the window opens only once per program. It tries SDL_Init and SDL_SetVideoMode up to 50 times with a 100 ms SDL_Delay between attempts, asking for a double buffer and a 16-bit depth buffer. It sets glewExperimental, calls glewInit, and returns a gtest AssertionResult carrying SDL_GetError when no window opens. The comment explains why the window is never closed: closing unloads Mesa's driver under LeakSanitizer. The renderer test file holds a character-for-character copy, hard-wired to its own kWidth and kHeight.

I plan to move this into a shared glwindow.h and call it as EnsureGLWindow(kWidth, kHeight). Passing the size keeps the helper free of either file's constants, and both files use 320 by 240, so nothing changes in practice. I'm keeping the AssertionResult return so ASSERT_TRUE in SetUp still prints the failure reason. With the helper gone, this file no longer needs SDL.h. It still needs GL/glew.h, because SetUp drains glGetError.

There is one edge case. The open-once flag now lives in the shared helper. If both test files ever link into one binary, they must share that single window. That needs a single definition, not a header-local static in each translation unit, so I need to check where the helper's body ends up. The shared version must keep the retry loop, the depth and double-buffer attributes and the never-close rule. The build also has to compile or link the helper into both test targets. The existing SetUp paths already check that the window comes up and MakeCurrent works, and that is enough coverage.